Every file dialog opens in the documents folder, every time and in every run. A seller who keeps exports, imports and calendar files in their own folders has to browse back to them again and again. Each dialog should open where that kind of file was last saved or picked, also after a restart, and in the documents folder the first time.

There is also a naming bug on Windows. With the CSV type chosen, typing "连衣裙.xlsx" saves "连衣裙.xlsx.csv". The name the seller typed should win. Chosen names should come back in the system's own form, with backslashes on Windows, so messages show them correctly.

Today `QtDialogs::SaveFileName` starts from `StartInFolder(request.startPath, DocumentsFolder())`. The only memory is the `fileName` a `FileDialogSettings` keeps for the rest of the run. Open dialogs are called straight through `OpenFileName` with an empty start path, so they always land in the documents folder. `PathOfType` keeps a name whose last suffix is one of the offered types. When Windows' dialog appends ".csv" behind a typed ".xlsx", the last suffix is "csv", which is offered, so "连衣裙.xlsx.csv" is written as is.

I want one remembered folder per kind of file, not a single global one: exports, imports and calendar files usually live in different places. `SaveFileRequest` and `OpenFileRequest` each get a `FolderKind`, with `None` meaning no memory. `FileDialogSettings` defaults to `Exports`, the calendar dialog on the own-items page sets `Calendar`, and both import buttons ask with `Imports`. The remembering itself belongs next to `AskSavePath`, plus a matching `AskOpenPath`, rather than inside `QtDialogs`. That keeps it in the code every `Dialogs` goes through, including test doubles, and leaves `OpenFileName` a plain question. The storage lives in FolderMemory.

Where a dialog starts is decided by `DialogStart`. An absolute start path, such as the file chosen last time in this run, is used as it is. Otherwise the bare name is placed into the remembered folder for the kind, or into the documents folder when nothing is remembered yet. I still need to check what `RememberedFolder` gives for a folder that has since been deleted. Ideally that is empty, so the documents folder is used instead.

For the suffix, `PathOfType` should look one suffix deeper. If the name without its last suffix still ends in an offered type, what the seller typed wins and the appended one is dropped. This creates a new edge case. The dialog only asked about replacing the name it produced, not the one I change it back to. So `SaveFileName` must ask itself when the final path differs from the confirmed one and already exists, and loop back to the dialog on anything but Yes. The missing-folder warning keeps looping as before. Both dialogs then return `QDir::toNativeSeparators` of the path. The path round-trip test now has to expect native separators from `ToPath`.

Tests should pin several things down:
- "连衣裙.xlsx.csv" with the CSV type chosen gives "连衣裙.xlsx".
- "a.csv" stays "a.csv".
- A name without an offered suffix still gets the chosen type's suffix, or the default suffix when `chosen` is out of range.
- `DialogStart` returns an absolute path untouched, puts a bare name in the remembered folder, and falls back to the documents folder when nothing is remembered.
- A confirmed save or open stores the folder for its kind only, and a cancel stores nothing.